When a user sets the LP iteration limit, it has no effect on quadratic programs. The QP solver runs without any iteration cap and can keep going well past what the user asked for. The existing iteration-limit control should also bound QP solves, so users can cap QP work the same way they cap LP work.

In apply_controls, KLVO_CONTROL_LPITERLIMIT is forwarded only to HiGHS's simplex_iteration_limit. KLVO_CONTROL_BARITERLIMIT maps to ipm_iteration_limit. Nothing sets qp_iteration_limit, so a QP model ignores the user's iteration limit. HiGHS's QP solver is an active-set method, and its iterations behave much like simplex pivots. That makes the LP iteration limit the natural control to reuse. The barrier limit fits less well, and adding a separate control would mean new API surface for what users already think of as "the iteration limit." So I'll send the same int_control value to qp_iteration_limit as well, and add a brief comment explaining the choice.

There are two points I still need to confirm. The default for LPITERLIMIT is probably a large value, so passing it on should not shorten QP solves that users don't limit. I should also check that set_int accepts the full value range for this option. For a test, I'd solve a small QP with an LP iteration limit of 1 and expect an iteration-limit status rather than optimal. I'd also run the same QP with the default limit and expect it to still solve to optimality.